Every icon class keeps its own private helper that wraps ORVVectorImageRenderer::image with the class's image size, the draw function and sometimes a brand fill colour. These near-identical copies drift and clutter each file. Replace them with one shared way of rendering a draw function at a given size, so each image accessor reads in a single line.

Today this file's anonymous-namespace badge(void (*draw)()) calls ORVVectorImageRenderer::image. It passes imageSize() twice, a lambda that just calls draw, and draw itself, probably as a cache key. The same shape is repeated across the other icon classes. Some copies set a delegate colour through ORVCanvas::setFillColor before drawing, and ORVBigAddonImage forwards a bool selected argument. I'd rather put one imageDrawnBy on the renderer than keep a per-file helper or add a shared header of free functions. It takes the size, the draw function, and either an optional delegate colour member to set first or trailing arguments that are passed to draw.

This file needs no colour, so its three accessors call imageDrawnBy(imageSize(), draw) and the helper goes. What I have to be careful about is the cache key. The new function should key on the draw pointer, and on the extra argument where there is one, exactly as before. Otherwise selected and unselected images collide. A test should check that. It should also check that the fill colour is still set before draw runs for the callers that pass one.